The network loop test has grown harder to read than what it checks. It runs twice, once with networking on and once off. Each pass drives a ping/pong exchange from a callback inside the probe object, and the game ends on whichever comes first of a reply count or a step limit. That exchange repeats what the example network test already proves about messages travelling through the loop's network step. The file also has its own copy of the "lines containing this text" filter that the test support already offers. I want a shorter test that checks only what it is for: whether networking is on or off follows the configuration, and that the loop leaves sockets alone when it is off.

Today `Probe` does two jobs. It records each network event as a label, socket index and byte count. It also calls an `on_network` callback, and that callback reads data, replies, and sets `done` once three replies have arrived. Its `STEP_EVENT` branch ends the game when `done` is set or when the step count reaches `last_step`. That is 100 steps by default and 3 when the test lowers it for the no-networking pass. The loop test wraps all of this in a `for (networking : {true, false})` loop. It switches config files and the expected results on the flag: replies, a connection count of 2 against 1, and `isStarted`. So a single test mixes a client/server conversation with a check that the configuration is honoured.

The conversation belongs with the example server and client. They already exchange their messages through the loop's network step, and the example network test is where that is meant to be pinned down. I should check that it really covers the exchange before I drop it here. What this file can check cheaply and exactly is the configuration. With `networking:false` the manager is not started. A server and a client can still be set up by hand and a send queued, but running the game produces no network events and accepts no connection, so `getNumConnections` stays at 1, the client socket alone. With `networking:true`, `startUp` starts the manager and `shutDown` stops it. The "on" half does not need a run at all.

That lets `Probe` shrink to a recorder that ends the game at step 3. The callback, `last_step` and `done` all go away, and so does the local `GameManager&` in the handler. A fixed three steps is enough for the "off" case. If the loop did any network work, an accept or a data event would show up within a few frames of a loopback connect. I keep `seen` so the test can assert it is empty. I could have kept the two-pass loop with the exchange stripped out, but the two halves no longer share any shape. Written one after the other, they read more plainly than a loop full of conditionals.

There are a few details to get right in order. The first pass needs `shutDown` and then `test::resetEngine()` before the second `startUp`, just as the loop did between iterations. The second config goes through a second `ScopedEnv`. It is declared after the first, so it overrides `MORVANE_CONFIG` while both are alive and is destroyed first. The "on" config can leave out `frame_time`, because nothing runs. The probe pointer can be const, since the world owns and deletes it, and I only read `seen` afterwards.

Separately, `expectLines` builds its own filtered list with a hand-written loop. `test::linesWith` already does exactly that, and the replay tests use it, so I include its header and call it. That removes one more private copy of a helper, in line with the tidying going on in the other test files.

The renamed test should pin down five things. Without networking, the manager is not started, the run produces no recorded network events, and exactly one connection exists. With networking, the manager is started after `startUp` and stopped after `shutDown`. The comment above the test should point readers to the example network test for the message exchange itself.